When writing the MSU-1 patched copy of a ROM fails because the output file cannot be opened, the launcher logs "cannot write" followed by the final target path. The failing file is really the temporary file beside it, so the message points users at the wrong path. The log should name the temporary file that could not be created, so the real cause can be found.

Today launcher_write_msu1_patched_rom calls Publish on the target and, on any failure other than a short write, prints "launcher: cannot write %s" with the target. That includes kPlatformPublishOpenFailed. Publish probably writes to target plus ".tmp" and then renames it into place, so an open failure is about the ".tmp" name, not the target. The target may not exist at all, and a user checking it finds nothing wrong. I plan to give kPlatformPublishOpenFailed its own message, "launcher: cannot create %s.tmp". The short-write and generic messages stay as they are. I format the suffix in place rather than having Publish report the path, because that keeps the change in this one caller. I assume the ".tmp" convention matches what Publish does, and that still needs a look.

For the test I reuse the RomPatchPlay fixture with a headered ROM and an MSU-1 IPS patch, so an offer is pending. I make the open fail reliably by creating a directory at the temporary path, Saga.v1/game.msu1.sfc.tmp. The test captures stderr and checks three things: the log names that exact ".tmp" path, no file exists at the final target, and msu1_patched_written stays 0, so the failure does not count as a write.